When the file chooser opens, the keyboard focus sits on the chooser window, not the file name box. Letters typed straight away go nowhere, but Return still opens the highlighted file, so the wrong project can open. Typing without clicking first should replace the name, and Return should open the typed file.

Today TypedFileNameKeeper only listens to the name box's text changes, so it keeps a typed name from being overwritten by the list's highlight. It has no say over where the keyboard focus starts. The framework gives the focus to the chooser's top-level window. In that window typed characters are dropped, while Return still triggers Open on the highlighted entry, which is the current project. So a keyboard-only operator silently reopens the current file. I'll also listen to global focus changes through juce::Desktop as a FocusChangeListener, registered in the constructor and removed in the destructor. I'll also call the handler once at construction, because the window may already hold the focus by then.

Only the first focus that lands inside the chooser's window should count. If that focus is the window itself, I move it to nameBox. If it is already some child, I leave it alone. Either way I set a firstFocusSeen flag, so a later click into the list isn't pulled back to the box. I skip the work when the browser or box has gone, or when nothing is focused. Focus changes outside the chooser window must be ignored. The header comment should say that the name gets selected so typing replaces it. That probably relies on the text editor selecting all its text when it gains focus, which still needs a check. A test should open the chooser with Ctrl+O and not click anything. It should then wait until the box has the focus, type "other.VLMprj", check the box text, press Return, and expect that project to open.